A window that the program itself enlarges after it has been placed can run off the free area of the screen. This happens when a panel opens or a collapsible frame expands, as in the composer. Its frame then ends up partly under a panel or past the screen edge, and the user cannot reach its lower buttons. Placement is only worked out when the window is first shown and exposed. After the program makes a window larger, it should again sit wholly inside the free area. A size chosen by the user or the window manager should be left alone.

Today PlacementKeeper filters two events. On the window's Show it hooks the native handle and calls applyPlacement with the stored Placement. On the handle's first Expose it sets done_ and places the window once more. After that, the filter returns early for every event, so nothing re-checks the frame when the window's size changes. A window that opens its collapsible frames later keeps its old top-left corner and can grow past the bottom or right edge of the free area.

I mean to keep watching the window after done_ is set. A Resize that is not spontaneous comes from the program, not the user or the window manager. If that Resize is wider or taller than the old size, I mark the window as grown and ask for it to be placed again. I don't re-apply the original where_. That could move the window back to its starting spot after the user has dragged it. Instead I place it at its current x() and y(), so applyPlacement only pulls it inside the free area if it overflows. Shrinking never needs this.

Growth comes in steps: the layout first, then the window's own resize handler. So I queue a single call with Qt::QueuedConnection, guarded by a pending_ flag, and it uses whatever size is final when it runs. If the window is hidden by then, I skip the work but keep grown_ set. The next Show queues the placement again after the handle is hooked, and it keeps the same done_ check. The Expose branch now needs its own !done_ check, since the early return goes away. A test should put a composer on a short screen, open every frame, and check that the frame stays within the screen, with scrolling for the rest. Closing the frames again should leave no scroll bar.